Several test files, both unit and integration, each carry their own private copy of the same small function. It reads a whole file in binary mode into a string so tests can compare file contents. The copies are identical, and keeping them that way takes manual effort. A fix to one copy would silently miss the others. The tests should share a single way of reading a file's full contents, so that every suite behaves the same. Their checks on exact bytes, such as line ends, payloads and key files, must keep comparing exactly as they do today.

Today the config test defines a local readFile in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The same four lines sit in the file-move tests, the manager tests, the command integration tests and the engine integration tests. The binary mode matters. Those tests assert exact bytes, like "one\r\ntwothree\r\n", the CRLF versus LF outputs, large binary payloads and PEM text. So whatever replaces readFile has to read without any newline translation and return the full contents unchanged.

I'll move the helper into a shared test header, file_text.h, under the name ReadFileText, and include it in each test file. Then I delete every local copy and rename the call sites. The local copies are all named readFile, so I could have kept that name in the shared header. A distinct name makes it obvious at each call site that this is the shared helper and not a leftover local one. It also avoids confusion with server_.ReadFile in the engine tests. The header has to be reachable from both the unit and the integration test targets, because one include path, "file_text.h", is used in both. The build setup for both probably needs a look to make sure that path resolves.

In the config test the helper appears in SavesTheExactText and SaveFailureLeavesTheOldFile. There it compares saved text against the expected JSON and checks that a failed save leaves the old file untouched. Those assertions stay the same and only the call changes. Once the local copies are gone, the <fstream> and <sstream> includes may no longer be needed in some files. Other code in those files, such as the std::ofstream writes in the move tests, still uses them, so I'll check each file before dropping anything. No new test is needed. The existing byte-exact comparisons already pin down the helper's behaviour.